Every database-layer test fixture makes its own temporary workspace, works out a file path in it, and builds a test database there by hand. I want that shared setup in one place so the fixtures stop repeating it and new database tests stay short.

Right now each fixture derives from ::testing::Test and carries its own testsupport::TempWorkspace and QString path. Each SetUp calls m_ws.File(name) and then dbtest::MakeTestDatabase with its DDL. This covers the statement, DAO, recordset and database tests, and maybe others I still need to check. I'll add a fixture base class, FileTest, to the dbtest header. It owns m_ws and m_path and has a MakeFile(name, ddl) helper that sets the path and returns whether the database was made. The result is a bool, not an assertion, so callers keep ASSERT_TRUE in their own SetUp.

The header then has to include gtest and TestSupport.h. I'm putting the members in the base and not keeping a copy in each fixture, so tests that use m_ws directly keep working; DatabaseTest reads and writes other files through it. The fixtures then drop their own members and call MakeFile. There is no new behaviour to pin down beyond the existing tests still passing. The recordset and database test files also get new cases, such as a damaged file and appending to an empty dynaset, and they check how the database layer handles those, not the shared workspace.